Cards that reach a station from other stations through the shared server can be logged partly. Today each one is written to the card log on its own. When a write fails partway, for example because the disk fills, the log is left holding only some of a batch. The wanted outcome: a batch from the server lands in the log whole, in one write, or stays pending as a whole so a later retry can finish it. A half-written batch makes stations disagree and risks cards that go missing or are counted twice.

Today frmMain::fileSharedCards runs fileCard for each shared card. The card log therefore gets one append per card, and a short write in the middle of a batch leaves some of its cards on disk and others pending. CardLogWriter only takes a single line. I will give it an append overload that takes a QStringList and writes the lines behind anything already pending. Like the single-line form, it returns false while anything is left unwritten. fileSharedCards can then do the in-memory work per card: CardLog->Add to skip a card already read here, AddRunner, and cardFiled. It gathers the lines and calls append once. After that come showUnsavedCards, RefreshView and the tag count. If nothing new arrived, it returns early. The worker also needs to debounce offers and notifications through zero-interval single-shot timers, so that cards arriving together make up one batch.

The writer test should pin down the all-or-nothing behaviour. It forks a child under a file-size rlimit with SIGXFSZ ignored and appends three lines. At three line lengths minus five bytes, append must fail, pendingCount must be 3, and the file must be absent or empty. At exactly three lines, append succeeds and the file holds all three. The case of a partial line, such as a limit of one byte short, is the one that matters most: any bytes already written must be undone rather than left as some of the lines. I still need to confirm that the existing truncate-back logic covers the multi-line case.